Opening a raster through GDAL gives only "opened" or "not opened". Because of that, a name GDAL must not open, or a raster whose cells are complex numbers, falls back to native detection and produces a misleading error. The caller needs to know why GDAL declined, so it can report it accurately.

Today open_gdal_raster returns a gdal_raster_ptr that is nullptr whenever GDAL is absent or doesn't take the file. open_grid treats any nullptr as "not a GDAL raster" and returns the native result. That can't tell two cases apart. In one, GDAL isn't available or doesn't recognise the name. In the other, the name reaches something the tool doesn't read (grid/gdal_access.h: memory, FIFOs and devices, network paths a file names), or band 1 holds complex values, which have no order. I am replacing the pointer return with an enum, gdal_open_result (opened, not_taken, refused, complex_values), and passing the raster out by reference. I chose this over, say, a separate query function because the reason is only known at the point of opening.

open_grid then switches on the enum. It maps refused to unknown_format, maps complex_values to a new grid_open_result::complex_values, and keeps the native result for not_taken. The stub used when GDAL isn't built in must reset the raster and return not_taken. Callers that print messages for grid_open_result probably need a case for complex_values; that still needs a look. Tests should pin down that a complex-valued raster yields complex_values and a refused path yields unknown_format, not the native fallback.